The window test fixtures each build and tear down their own Graphics and Sound objects, with copy-pasted setup that differs slightly between suites (sound directory source, whether SetSound(1) is called). Tests should share one consistently configured graphics and sound setup so suites stay uniform and easier to maintain.

In the PayoffsWindow test, SetUpTestSuite news a ui::Graphics(1.0) and a ui::Sound built from DataDirectory() plus "/sounds", calls SetSound(1), and TearDownTestSuite deletes both. Other suites repeat this, but some point at KAZOOMBA_SOURCE_DIR resources instead, and the board window test silences sound in SetUp rather than once. That drift is the real problem. Rather than a base fixture class, I'm putting shared accessors in support/WindowParts, returning references to instances held there, so each suite just stores pointers to TestGraphics() and TestSound().

Since the objects are no longer owned by the suite, the TearDownTestSuite deletes must go, otherwise they'd free shared state. The DataPaths include becomes unnecessary here. I'm assuming TestSound comes back silenced, as these suites expect; a test that enables sound would probably leak that into later suites, so whether the board suite's per-test SetSound(1) still matters needs a look.